On a closed checkable combo box, pressing Up, Down or Page Down, or turning the mouse wheel over it, moves the current row. The edit field then loses the text of the checked items, probably showing the current row's text, which is empty. The box should still move between rows as it does now. The field should keep showing the selection, for example "Warning|Infomation", and the checked flags should not change. Users read the field to see what is selected, so a stray key or wheel turn should not make the selection look cleared.

The combo box is editable, and its line edit shows the checked levels joined by "|". An existing test already checks that opening and closing the popup leaves that text in place. The closed box is a different path. When QComboBox handles a key or wheel event there, it changes the current index and probably writes that row's display text into the line edit. That text is empty here, so it replaces the joined selection. The check states are likely untouched, so getSelectFlags would still be right. Only the shown text goes wrong, and that is what the user relies on.

I want navigation to keep working, so I will not simply swallow key and wheel events on the closed box. The test expects currentIndex to move: from row 1, key up and wheel up land on 0, while key down, page down and wheel down land on 2. Instead I will restore the selection text after the index changes. That covers every route into an index change without listing keys one by one. I still need to check that this hook does not fight the popup path, which already keeps the text, and that it does not toggle any check state as a side effect.

The new test is data-driven. It fills four levels with the middle two checked and sets the current index to 1. It then sends either a key click or a synthetic QWheelEvent with a vertical angle delta of 120 per step. It pins three things: the resulting index, the line edit text "Warning|Infomation", and flags equal to 6. Keys and the wheel go through different Qt handlers, so the test covers both, in both directions.